CL_String, CL_Date and CL_TimeOfDay each carry their own full set of relational operators and Compare, plus their own copies of the sign and address-ordering helpers. CL_Date and CL_TimeOfDay also carry their own stream glue. The six-way switch over the comparison codes is repeated in CL_String::CompareWith and CL_Object::CompareWith. This is easy to get subtly inconsistent and tedious to extend to new value classes. I want these ordered value classes to share one definition of same-class ordering, with cross-class fallback by address, while keeping every existing comparison result the same.

Today CL_String defines operator<, ==, <=, >, >= and != separately. Each one calls SameClass to check the other object, then runs strcmp. An object of another class compares false on everything except !=, which returns true. Compare returns the sign of strcmp when the classes match. Otherwise it falls back to AddressOrder, a file-local helper that uses std::less on the pointers and returns 0 when both pointers are the same object. CL_Date and CL_TimeOfDay repeat the same pattern over _day and _seconds, each with its own sign computation and its own std::less fallback. CL_String::CompareWith switches over the six relational codes on the strcmp result before handling CL_CmpPrefix and CL_CmpContains.

The cause is that no shared base captures "compare two objects of my class by one integer order". The plan is to derive these classes from CL_OrderedObject. Each class then supplies only a three-way _Order against its own type, and here that is just strcmp on AsPtr(). The base owns the operators, Compare and the cross-class address fallback. The address ordering and the mapping from a sign to a relational code belong in twcl_internal, as AddressOrder and MeetsOrder. MeetsOrder returns an optional<bool> that is empty for codes it does not cover. CL_Object::CompareWith can use the same helpers, so the switch exists once.

I considered keeping each class's operators and only hoisting the helpers. That still leaves six near-identical bodies per class, and that duplication is where a mismatch would appear. A template base that works through a per-class _Order removes them entirely. With it, CL_String::CompareWith asks MeetsOrder first. Only when it gets back an empty optional does it build the two string_views and handle prefix and contains, with the default branch unchanged.

Edge cases to keep exact: strcmp can return any magnitude, so MeetsOrder must test sign only and not compare against ±1. Comparing an object with itself must give 0 in Compare, as the old AddressOrder did. A different class must never compare equal, and != must stay true for it. The empty-buffer case still goes through AsPtr() returning "", so a default string orders before any non-empty one. The copy constructor must now name CL_OrderedObject as its base. The now-unused functional include goes, and optional comes in.

Elsewhere, CL_Date and CL_TimeOfDay drop their operator sets, and their IntoStream and GiveBack move to shared code. That shared code probably lives behind long_value.h, and the header declarations need a look. Tests should pin down all six operators and Compare for equal, less and greater strings. They should cover a CL_String compared with a CL_Date: not equal, != true, and Compare agreeing with address order and antisymmetric. They should also cover self-comparison returning 0, and CompareWith with every code including prefix, contains and an invalid code.